The editor has no shared place where it can publish its current selection, meaning which scene and which node ids are picked, for the running game or other code to read. A published selection must also never outlive its scene. When an editor document is destroyed, anything still pointing at its scene has to be cleared.

Today this file keeps only one piece of state in its anonymous namespace: a pointer to the current running game, with accessors and RestoreGameWorkingDirectory. Nothing records what the editor has selected. I'll add a second file-local value holding a krScene pointer and a vector of int32_t ids. Readers get a const reference to it. A publish function takes the vector by value and moves it in, so callers can hand over a temporary cheaply. Keeping it beside currentGame matches the existing pattern of a plain module-level global instead of a new singleton class.

The main edge case is lifetime. The scene pointer is non-owning, so I'll add a forget function that clears the selection (null scene, empty ids) only when the given scene is the one published. That way a document closing won't wipe another document's selection. CRelationalEditorDoc's destructor calls it before scene.reset(). Tests should check publish and read, that forgetting a matching scene clears both fields, and that forgetting a different scene leaves the selection as it was.